Remote commands sent in mode 0 never run, because no worker pool exists yet and every such request fails with "Cannot create processor". These commands should run on a background worker. Log lines about them should name the proxy they belong to, and a device proxy should stay alive until its running commands end.

In ZBaseProxy, zprocessCommand with mode 0 throws away its arguments, logs "Cannot create processor" and returns false. I'm adding a processor pool that takes the proxy, command and arguments and calls the protected ZperformRemoteCommand path on a worker. Because that path is protected, the base header grants friendship to ZProxyProcessor. I prefer that to making the command methods public, since outside callers should still go through the mode logic. The worker needs a readable name for its log lines, so I'm adding a virtual zgetLogName. The base version gives the hex address of the pointer. ZDeviceProxy overrides it with the physical ID and the device name in quotes.

Lifetime is the edge case here. A device proxy may be released by its owner while a worker still runs one of its commands. I'm giving it a holder count that starts at one. zrelease and zremoveUser each decrement it, and whichever takes the count to zero deletes the proxy. At shutdown the pool is deleted before the IP232 proxy manager. The test should check that mode 0 returns true and that the command's result is in place once the pool is deleted.